Opening a ledger written by a first-version desk (no job names, version 1) must keep every record. Today two situations probably fail. A desk killed partway through the upgrade can leave the column added but the version still at 1. Two desks can open the same first-version file at once. In either case the next open can mistake the file for someone else's database and move it aside, losing the run's records. Any first-version or half-upgraded ledger should end up current with all its rows, keep job names from then on, and be shared by both desks when they open it together.

The upgrade from version 1 adds a `job_name` column to `files` and then writes the new `user_version`. As I read the open path, these are separate statements with no transaction around them, and the version is read before the upgrade runs. That leaves two gaps. A desk killed after the ALTER but before the pragma leaves a file that still says version 1 but already has the column. The next open runs the ALTER again, gets a duplicate-column SQL error, and in a step that touches our tables a plain SQL error is read as "tables of another program". The file is then probably moved aside. The same happens when two desks open one first-version file together: both read version 1, one upgrades, and the other's ALTER fails on the column that now exists.

I want the whole upgrade in one `BEGIN IMMEDIATE` transaction, and I want the version read again inside it. The immediate lock makes a second desk wait on the busy timeout rather than race. When it gets in, it reads the version afresh, finds the current one, and has nothing to do. If a newer version turns up inside the transaction, I roll back and report it as a newer desk's file, which is never moved aside. For the half-upgraded file I check `pragma_table_info('files')` for `job_name` and only add the column when it is missing. I considered swallowing the duplicate-column error instead, but that would hide a real mismatch among the errors the layout step classifies. Asking the table directly is exact. With the transaction in place, a desk killed mid-upgrade from now on leaves the file as it was. The column check still matters for files already left half-done.

On failure, the helper rolls back only if a transaction is open and classifies the error through a shared `failure_of`. Whether a plain SQL error counts as a layout problem depends on the step: the column check, the ALTER and the schema are layout steps, while BEGIN, the version read, the pragma and COMMIT are not. The header comment on `LedgerStore::open` should say that older files are brought up to date in one transaction and that a concurrent opener waits and finds the work done.

In the tests I pull the version-1 setup into a `make_first_version(file, column_kept)` helper. It drops the column and sets `user_version=1`, or, when `column_kept` is true, only sets the version, which mimics the killed-halfway state. The existing read-only `MountedLedger` case already does this by hand, so it switches to the helper.

The first new test runs both variants. Each should stay durable and have nothing moved aside, with no "moved it to" warning. The first run's records should all be honoured. After a named file record is written and the ledger closed, the version should read 2, and a reopen should return the job name.

The concurrency test builds a file with 3000 messages so the check before the upgrade lasts long enough for two opens to overlap. It turns that file into version 1 and, over 20 rounds, copies it fresh, clearing the WAL and SHM companions. A latch releases two threads to call `LedgerStore::open` together. Both stores must open writable with every message present and the last file record intact, and nothing may be moved aside. A write from one store must be readable from the other, so both are really on one file. The loop stops at the first failing round to keep the output readable. Overlap is only likely, not certain, so the rounds raise the odds of hitting the race.